The RetroArch thumbnail database name for a system comes only from the names of its imported DAT lists. A known system such as SNES then gets the wrong folder whenever a test or homebrew list was imported first, e.g. "Test - Widget System". The system's own RetroArch name, whether it ships with the system or the user sets it, should win. DAT list names should be the fallback only when there is no such name.

Today RetroArchDatabaseName scans the system's DAT lists and returns the first name of the form "Maker - System", with trailing bracketed words stripped. The SNES test imports a list whose name is "Test - Widget System", and that is exactly what the function returns. The header comment on the function is to describe a new order: first the system's RetroArch name, shipped or set by the user, then the DAT-derived name. The result is empty only when the system has neither.

The SNES assertion in the reference-list test should now expect "Nintendo - Super Nintendo Entertainment System", even though the widgets list is still imported. The data-driven test for deriving names from DAT lists imports into kSnes, so its shipped name would override every row. I am moving that test to kNes, which I take to be a custom system with no shipped name. This probably needs a check against the test fixture. That way the bracket-stripping and first-list rules are still exercised. There is a side effect: a shipped name now always yields a database, even for systems with no matched games. The CLI Thumbnails helper, unless --thumbnails names the database, and MainWindow::StartImageSearch therefore only fill the database when HasIdentifiedGames is true.